The totals check that 印刷 and 見積書ﾃｷｽﾄ出力 run first is a private member of the estimate editor. It is declared in the editor's header and defined in the file about the purchase-order and material-totals text exports, which is the wrong place. Keep the behaviour exactly as it is, but define the check next to the one command runner that uses it, and take it out of the class declaration.

Today `EstimateEditor::stoppedByTotalsCheck` is a private member declared in the header. It lives in the file that otherwise covers the purchase-order and material-totals exports, and that file's header comment mentions it and its `estimatedocument.h` include exists only because of it. For TextExport it calls `document_.commitPendingEdits()` and then `CheckTotalsConsistency()`. For Print it calls only the check, and any other command returns false. Its only caller is `runFileCommand`. That runs after `fileCommandAllowed` and `postHeaderInput` and before the Convert guard.

I am turning it into a free function in an anonymous namespace beside `runFileCommand`, so it takes the editor by reference. That relies on `document()` giving mutable access so `commitPendingEdits` can be called, and on `CheckTotalsConsistency` being callable from outside the class. Both need checking, probably by confirming they are public. I am not just moving the member definition into this file, because then it would still have to sit in the class declaration. The other file loses its include and its comment gets narrowed. The order must stay the same: header input is posted, then pending edits are committed, then the check runs. A test should confirm that Print and TextExport still stop when the totals disagree with the lines and that other commands are not stopped.